The writer tests read heavily: the opening comment is long-winded and the check that no temporary file is left beside the target spreads one comparison over five lines. I want both shortened so the test is quicker to read, without weakening what it checks.

The check lists the directory with every entry kind, hidden and system ones included, then keeps names containing ".tmp" and expects an empty list. Its filter flags are built inline in the call, and it also asks for NoDotAndDotDot. I'll name the flags in a local and keep the comparison on one line. I can drop NoDotAndDotDot: "." and ".." are then listed too, but neither contains ".tmp", so the filtered result stays the same. Hidden and System must stay, because a leftover temporary file may well be hidden.

The header comment says the same thing in fewer words: every kind of thing a name can stand for, written row by row and replaced whole. Other test files get a similar tidying of comments and assertions. The assertion's meaning does not change, so no new test is needed. The existing failure cases should still pass unchanged, including those where nothing is left behind.